When a run is given one thread, the split merge of a large group still starts a helper thread for the upper merge whenever one can be had. The thread setting is ignored here. The upper merge should follow the lower one on the same thread when only one thread is asked for. A full destination must still fail the run cleanly with the destination's reason, with one thread and with two.

In split_merge the helper thread is started unconditionally. The code sets threaded to the result of thread.start(job), so a run with settings.threads set to 1 still does the upper merge concurrently whenever the thread starts. The code already has a sequential fallback for when no thread can be had: the lower merge runs, and the upper merge follows it. The simplest honest fix is to route the one-thread case down that same path by requiring settings.threads >= 2 before starting the thread. I prefer this to a separate branch because it reuses a path that already exists. HelperThread is still constructed but never started in that case, and I need to check that its destructor handles a thread that was never started.

The risky part is error handling. With one thread, the upper half is sorted only after the lower half has been written, so a write failure partway through must still stop the run before pass 3. The test should give a large input of 150,000 lines, written to /dev/full, skipped where that device isn't writable, and run with both 1 and 2 threads. It should pin down exit status 1, output ending in "Can't write to /dev/full", no "Pass 3" in the output, and stderr reporting ENOSPC for /dev/full.